The four raw server call objects (unary responder, server writer, server reader, reader-writer) each re-declare the same constructors, the same `active`/`channel_id`/`set_on_error` forwarding, and near-identical `Finish`/`TryFinish`/`Write`/`on_next` wrappers. The method table also has four nearly identical invoker functions. Every fix or doc tweak has to be made four times, and the copies have already drifted in their comments. I want one shared definition behind these types. Each type's public API and behaviour must stay the same, so handlers and callers compile unchanged and each type exposes only the operations that fit its streaming shape.

Today each raw server class privately inherits `internal::Call` and rebuilds its public surface by hand. Each one defaults its move operations, re-exports `active` and `channel_id` with using-declarations, and forwards `set_on_error`. Each wraps `CloseAndSendFinalPacket` in `Finish` and `TryFinish`, which differ only in the last flag. The only real differences are along two axes. Does the client stream, so the type gets `set_on_next`, `set_on_completion_requested` and its alias `set_on_client_stream_end`? Does the server stream, so the type gets `Write`, and `Finish`/`TryFinish` take only a status instead of a payload plus status? `RawMethod` mirrors this with four invokers. Each makes the call object through `CallAccess::Make` and calls the handler, with or without the request.

Those two booleans are the whole design space, so I plan a single class template in `internal` parameterised on `kClientStreams` and `kServerStreams`. It gates each member with a C++20 trailing requires-clause. I could instead split the template into mix-in bases per capability, or keep four classes that share a helper. Mix-ins would multiply the inheritance plumbing. A helper would still leave four sets of forwarding declarations. With requires-clauses, a `RawServerWriter` still has no `set_on_next`, a unary responder still has no `Write`, and the two `Finish` overload sets never collide. The common part, `active`, `channel_id` and `set_on_error` with its CANCELLED comment, moves into a shared `ServerCall` base that protectedly inherits `Call`. The pw_protobuf responder can derive from that base too, and the client side gets a matching `ClientCall`. The four public names become one-line subclasses that inherit constructors, so existing spellings keep working.

Access needs care. The state-taking constructor is protected, and `CallAccess` is a friend of the template. An inherited constructor is accessible wherever it would be accessible for constructing the base, so `CallAccess::Make<RawUnaryResponder>` should still work through that friendship. I need to confirm this on our compilers. The default and move constructors are implicitly declared public in each subclass and reach the protected base members, so default construction and move-assignment behave as before. `ServerCall`'s protected destructor is fine because the leaves have public implicit destructors. Since `Call` sits behind protected inheritance, nothing beyond what was exported before leaks into the public surface.

For the invoker I collapse to one `Invoke<kMethod, CallObject>`. It uses `if constexpr` with `std::is_invocable_v` to call the handler with just the call object when that signature fits, and otherwise with the request too. Client-streaming handlers already ignore the request payload, so nothing is lost. One side effect is that a unary or server-streaming handler declared without a request parameter would now compile and silently drop the request, where it failed to compile before. That seems acceptable, but I'd like a review on whether to add a static_assert.

Other pieces change alongside. `call.h` gains `ServerCall` and `ClientCall`. The pwpb responder drops its own forwarding. The raw client classes get the symmetric template. `<type_traits>` is now needed here for `is_invocable_v`. Any code that named `internal::Call` members through these types still needs a look, since the inheritance is now public to `ServerCall` rather than private to `Call`.

Tests should pin down the per-type surface at compile time. Requires-expressions should check that `RawServerWriter` has no `set_on_next`, that `RawUnaryResponder` and `RawServerReader` have no `Write`, and that each type's `Finish`/`TryFinish` takes the right arguments. At runtime I'd check that all four method kinds dispatch with the right arguments. `TryFinish` should leave the call open after a failed send while `Finish` closes it. Moving onto an open call should still finish it with an empty OK, and `set_on_client_stream_end` should behave like `set_on_completion_requested`.